The timing benchmark compares a title-only request, a formats-only request and a combined request. Today the lone requests can look cheaper than they are, because repeat runs against the same page can reuse an earlier answer. Each measurement should reflect a fresh lookup so the comparison is fair.

Each round, the loop calls driver.checkURL once on the same sources.html address. It then times requestTitle, requestFormats and requestTitleAndFormats against that one URL, and the same URL is reused in every round. The launcher behind the driver shares one answer between runs for the same address. So after the first lookup, later requests in a round, and every round after the first, can be served from that shared result. That skews title and formats against both, favouring the lone runs. I could try to clear the launcher's shared state between timings, but I'd rather not depend on internals from a benchmark.

Instead I'll give each measurement its own address by putting the kind and the round number into the query string of sources.html. A small lambda builds it, and checkURL runs before each of the three timings. The media server probably ignores the query, so it still serves the same page, but that needs a check. The viaDriver and bare paths stay as they are.